The main window is only a bare page control with a status bar. It has no menu, no start page and no fixed size, so the user cannot open a calculator, get back to the About information or leave the program from the window itself. It should have a File/Calc/Tools/Help menu in which only the implemented entries are enabled. It should open on a start page with a picture, a title and notice, clickable web and mail links, and an Exit button. Its outer size and position should be the same on every desktop, and the application should have its name, icon and font throughout. Menu items and start-page controls need stable object names so tests can find them.

Today TMyFormMain only builds the page control and a status bar with a permanent label. prNewTextStatusBar writes the active page's text into that label, which it keeps in the status-label registry indexed by page. Calculator pages are created by prCreateTransPage and prCreateInductionPage on the newest tab sheet, but nothing in the window calls them. There is no menu or start page, and the window's size is left to Qt. prSetupApplication sets only the Tahoma font, so menus and table headers may not get it. The permanent label is the right choice and should stay. I will document the reason: a status-bar message is cleared whenever a menu entry is hovered, and with a menu present that would happen all the time.

The window has to be 780 x 556 pixels on the outside, placed at (10, 10). Qt sizes the client area and not the frame, so I need to subtract a frame. A window manager's real frame is only known once the window is shown. On a bare X server there is no frame at all, and the offscreen platform reports a frame it has made up. My plan is to begin with a fixed default of 8 pixels on the left, right and bottom and 23 at the top, which gives a 764 x 525 client area. I store that in m_frameInUse. In showEvent and moveEvent I check whether the window system reports a different frame, and if it does I adopt it once, guarded by m_reportedFrameAdopted. I don't want to refit on every move, because that could loop or jitter. On the offscreen platform the reported frame has to be ignored. prFitClientArea applies the frame. The page control's height is the client height less the menu bar less 18 pixels, so the status bar overlaps its lower edge. After a refit the start page's Exit button has to be placed again according to the page's new height.

The builders place controls by the sheet's width and height. QTabWidget, however, lays out its tab bar and stack only once it is visible, so a page built while the window is still hidden has no usable size. I could delay building until the window is shown, but then the tests and any hidden construction would behave differently. Instead I will subclass the page control so it can lay itself out on demand using the style's tab-bar and contents rectangles, the same way QTabWidget does when it is shown. The window will call this right after creating a page.

The menu is defined in tables of entries: an object name, a text number and an enabled flag, with -1 marking a separator. Captions come from the multi-language texts. Transformer and Coil each open another page. Help About brings the start page to the front with its status text. Exit closes the window without asking, and disabled entries do nothing. For the links I will use an event filter on the labels and send an http or mailto URL to QDesktopServices, ignoring any failure. That keeps the plain-label appearance, and tests can catch the requests with setUrlHandler.

The start page centres its second line using half-to-even rounding. std::round rounds halves away from zero, and nearbyint depends on the current rounding mode, so I will add a small fnRoundHalfEven that is explicit about it.

Besides the header, the source file needs the menu, the start page, the sizing code, the scrambled-picture loading and the StatusLabelRegistry definition. The application icon comes from the resource PNGs. The tests should check the following: the object names exist and the right entries are enabled; clicking a disabled entry does nothing; pages keep their indexes after tabs are closed; each page keeps its own status text; opening a page leaves the status bar as it is; pages have their final geometry before the window is shown; About brings the start page back; Exit closes the window; each link sends the expected URL; the start picture is unscrambled only once; and rounding gives 2.5 → 2, 3.5 → 4 and −2.5 → −2.